When someone picks "Uninstall" on the maintenance page, the wizard goes straight on to the run without checking whether any IDE that holds the product is still open. Only the IDE page warns about running IDEs, and an uninstall never reaches that page. The maintenance page should refuse to move on, naming each running IDE, until those IDEs are closed. Otherwise an uninstall can try to change files that an open IDE is using.

Today the only place that refuses running IDEs is wIDEPageNextButtonClick. It goes through flow_.RunningIDEMessages(), shows each message as a warning and sets stop. The maintenance page has no Next handler at all. RunningIDEMessages also counts only options whose Action is not taNone, and for an uninstall every IDE that holds the product gets changed, not just the ones picked. So the flow needs to pick the changed targets by Data.State: under isUninstall it should use Installed, otherwise Action. A new LeaveMaintenance should return those messages only under isUninstall and an empty list for the "Maintenance" choice, because the IDE page still checks that path once actions are chosen.

On the form side I want the show-and-stop loop in one place, a RefuseRunningIDEs helper that both page handlers call, instead of a second copy of the loop. Then I attach the maintenance page's OnNextButtonClick to a new wMainternanceNextButtonClick that passes flow_.LeaveMaintenance() to it. A test should cover several cases. With maintenance chosen, nothing is refused. An IDE without the product may keep running. Each running IDE that holds the product gives its own message, and the list is empty again once those processes end.